FormatString keeps one buffer per thread that grows to fit the longest text it has ever formatted and never shrinks. A single outsized result, such as a format with a huge width like "%999999999s", makes it allocate about a gigabyte and keep that memory for the rest of the run. Results past a sane length should be refused instead of built. A rare long result should not pin memory afterwards. Formats carrying absurd widths or precisions should be rejected when they are checked.

Today FormatString measures the text with vsnprintf, grows its thread_local buffer to length + 1 whenever the buffer is too small, formats into it, and copies the result out. The only guard is length >= 0, so any measured length gets allocated, and the comment says outright that the buffer is never shrunk. I want to keep the reuse, since it saves an allocation on every call. I will add an upper bound: when the measured length is above a maximum, the result stays empty, the same as the path where vsnprintf reports an error. The buffer is not touched in that case, and va_end and uselocale still run afterwards. After a successful format, if the buffer's capacity is above a kept size, I resize it down and call shrink_to_fit. shrink_to_fit is only a request, so a test should probably check that capacity ends up at or below the kept size, not equal to it. To let a test read the capacity, I move the thread_local into a small function in an anonymous namespace and expose FormatBufferCapacity. The new constants and that function probably need declarations in the header.

A cap inside FormatString alone still runs the measuring pass over a huge width. So PrintfConversions should also reject any width or precision digit run above 4096, which returns nullopt. Tests should pin down that a width of 4096 passes and 4097 fails, and that a result exactly at the maximum length is returned while one just over it comes back empty.